ByteTextArea, a Qt editor widget, currently sits in the `platform` namespace, and so do the encoding helpers it uses. That mixes widget code with platform code. The widget should live under `widgets`, and the text-encoding types should come from the HTML layer as `html::`, so that each layer's names say where they belong.

Today ByteTextArea is declared and defined inside `namespace platform`. It refers to `Encoding`, `DifferingSpan`, `CharacterStart` and `AnsiByteToUnicode` without qualification, because they sit in that same namespace. The class is a QsciScintilla subclass and has nothing platform-specific about it. The encoding logic is about document bytes and belongs with the HTML code. I am moving the class into `namespace widgets`, matching its include path under `widgets/`. Once it is there, the unqualified names no longer resolve, so every use needs an explicit `html::` prefix. That covers the `encoding_` default of `html::Encoding::Western`, the `SetEncoding` and `DocumentEncoding` signatures, and the UTF-8 and Western checks in `CharacterStartAt`, `SetEncoding` and `paintEvent`.

Other code moves with it. GridControl and both InspectorPanel headers store and accept `html::Encoding`. The tests change `platform::Ui` to `widgets::Ui`. Callers that name `platform::ByteTextArea` probably need an update too, and I still need to check them. No behaviour should change, so the existing tests should still pass: encoding switches that change no bytes, and the OPX rows redrawn after `SetEncoding`.